On Windows, the command-line tool mishandles file and folder names containing characters outside the system's ANSI code page, such as Japanese names on a machine set to a Western locale. Paths arrive as UTF-8 strings, but resolving them to absolute form, checking that an input is a readable regular file, and testing whether a path is a folder all treat them as ANSI. Such files look missing or come out with garbled names. Every path the tool accepts should work regardless of the user's code page, and the resolved path it reports should keep the original characters.

The console helpers here pass the UTF-8 `std::string` straight to the ANSI entry points. `AbsolutePath` uses `GetFullPathNameA`, `ReadableFile` uses `CreateFileA` and then `GetFileAttributesA`, and `IsFolder` uses `GetFileAttributesA`. Each of these reads its bytes in the active code page. A UTF-8 name with non-ASCII characters therefore turns into a different, usually nonexistent, path. `CreateFileA` fails and `ReadableFile` reports a Windows error. `IsFolder` returns false. `AbsolutePath` hands back mojibake, or the input unchanged if the call fails.

I want to keep `std::string` as the cross-platform path type and convert at the Win32 boundary. That means calling the W functions through the `Wide` and `Utf8` helpers in `common/wide_win32.h`, which the file-replacement code and the test support are moving to as well. A manifest that sets the process code page to UTF-8 looks tempting, but it depends on the Windows version and leaves the A calls fragile. Explicit conversion is predictable. In `AbsolutePath` the buffer becomes `wchar_t`. The size check stays the same: the probe call returns the needed length, and a second result of 0 or one at least as large as the buffer falls back to the original path. Only a result that fits is converted back with `Utf8`. In `ReadableFile`, `Wide(path)` is computed twice. That is harmless, but I could hoist it.

Other places in the tool probably still open files by narrow name through `fopen` or `ifstream`. Those need a look, and should go through the shared `file_io` helpers the test code now uses. Tests should create a file and a folder with Japanese names in a temp folder. They should check that `ReadableFile` succeeds on the file and reports missing for the folder, that `IsFolder` tells the two apart, and that `AbsolutePath` of a relative non-ASCII name ends in the same UTF-8 characters. The test session runs under a Japanese locale, so this should exercise the mismatch. It would be stronger still on a system whose code page cannot represent the name.